Quindle can tell me that an MP3 looks like a fake, but it gives me no way to see why. I want a command-line way to take a single file and get a picture of its spectrum, with time across, frequency up and loudness as colour, that shows where an earlier encode cut off the high frequencies. The file should still get its usual verdict on stdout. It has to work without a display, from cron or over ssh. Errors should leave no half-written picture behind, and usage mistakes should be reported like any other.

Right now main parses arguments into Settings and then takes one of two routes. Without --check it opens the scanner window on a folder. With --check it runs the text or JSON check. Nothing produces an image. The deep analysis probably already computes the spectrum it uses to spot a cut-off, so the missing piece is a third mode that draws that spectrum to a file.

I'm adding a separate --spectrogram mode instead of an option under --check. It takes exactly two positional arguments, the MP3 and the output PNG, so it fits poorly with --check's PATH... list and its --recursive, --json and --jobs options. In parseArguments it sets a spectrogram flag. In main I handle it before the window/check branch. It is rejected if --check is present or if any check-only option was recorded in checkOnlyOption, and it needs exactly two paths. The real work goes into a new writeSpectrogramPicture in its own SpectrogramCommand unit, so this file stays a dispatcher. I pass argc and argv through because drawing probably needs a Qt application object, and that has to start without a display. The usage text and the exit-status line both need updating: status 1 now also covers "no picture written".

Edge cases for the command unit: input that has no MPEG audio in it, like a WAV renamed to .mp3; a missing input, whose name may contain a newline and must be printed escaped; an output whose folder doesn't exist; an output that is a directory; and an existing output file, which is replaced completely. Writing through a temporary file and renaming it keeps failures from leaving a partial PNG. A flagged file still gets its picture and exits 1.

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For a good file they should check the "OK" line, exit 0, and a 1000×400 PNG read from its header. For a truncated file they should check CORRUPT, exit 1, and still a picture. They should also check that no temporary file is left over, and that each error prints its "quindle: path: reason" message and leaves no w.png behind.